When the vote dashboard opens, its order and matter fields show the agenda's current item instead of the matter already set on the meeting dashboard. The display can then show a different matter from the one the vote's reports and record use. The vote should start from the meeting's matter and agenda number, shown on the display as they are. The agenda item should be used only when the meeting has no matter.

At the opening, the vote dashboard fills the order and matter edits from the agenda through ShowAgendaItem. That sets matterChanged_ and enables the execute button, so nothing reaches the display until the operator applies it. Meanwhile the result report already takes its matter from s_.matterText, the meeting dashboard's text. So the vote's matter on the display can drift from the one in its reports. I am adding a matterOrderText service next to matterText, backed by the meeting dashboard's MatterOrderText. I am also adding TakeMeetingMatter for the opening. When matterText is empty or not wired, it falls back to ShowAgendaItem. Otherwise it fills both edits with suppress_ set, so the edit handlers don't count as changes. It then leaves matterChanged_ false and pushes the matter to the display at once.

The display formatting currently sits inline in VoteExecuteButtonClick: with kShowMatterOrder and a non-empty order, it writes "order. matter", and otherwise only the matter. I am moving it into ShowMatterOnDisplay so the execute path and the opening path format it the same way. Edge cases are an empty order text, and both new std::functions being unset. The call site that currently calls ShowAgendaItem when the dashboard opens still needs switching to TakeMeetingMatter, and the service struct needs wiring. Tests should cover three cases. With a meeting matter, the fields and display take it and the execute button is not enabled. With an empty one, the agenda item is loaded and can be applied. The order prefix appears on the display only when the setting is on.